When a digit or letter is typed on the pick-test result grid, the stock chooser is found through global hooks or a fallback wizard. The wizard should be handed in by whoever opens the dialog, so callers and tests control which chooser runs and no hidden global is consulted.

Today CPickTestResultDlg::OnTypedChar calls ChooseTypedStock with only the typed character. That helper normalises the case and rejects non-alphanumerics. It then uses the wizard from PickingHooks() if one is set, and otherwise falls back to RunStockChooserWizard. The dialog has no say in which chooser runs, and a test can only steer it through a process-wide hook.

I'm changing ChooseTypedStock to take a keyboard-wizard pointer. Typed input is then chosen only when that wizard is non-null, its ChooseStock succeeds and the returned code is not empty. CPickTestResultDlg gains an optional IKeyboardWizard* argument and stores it. I use a forward declaration in the header and default the argument to nullptr so existing callers still compile. A null wizard then means the character is consumed but nothing is selected. CPickTestDlg has to pass its own m_wizard through, which it gets from CConditionDlgBase. A test should check that a fake wizard receives the letter flag and that a chosen code reaches SelectStock, and that with no wizard the typed character still returns true but selects nothing.